The layout types have names that mislead. FontSpec, ControlSpec and DialogSpec describe a font style, one row in a table of controls, and the layout of a window that is not always a dialog (the FLTK main window uses it too). They should be renamed to say what they hold, so readers of both back ends can follow them.

The shared layout header defines three structs. FontSpec holds face, pixel height, bold and colour. ControlSpec is one control's name, kind, rectangle, text, font and tab order. DialogSpec holds the caption, client size, font, systemPlacement and the vector of controls. The "Spec" suffix says nothing, and "Dialog" is wrong for the FLTK GuiView, which builds its main window from the same layout. I am renaming them to FontStyle, ControlRow and WindowLayout. This is a rename only: no field, layout or behaviour changes. The other option is type aliases that keep the old names alive, but that leaves two names for each type, so I am doing a clean rename everywhere.

In this Win32 helper file, only the signatures of MakeFont and BuildControl change. Their bodies already use the fields directly. The matching declarations in the Win32 header also need updating, as do the FLTK helpers (FltkFont, ApplyFont, BuildWidget, WithTextFont), FltkGuiView, Win32DialogWindow and both Create factories. Any tests or layout tables that still name the old types probably need a grep as well. The check is that both back ends compile. There is no runtime behaviour to pin down.